The MD5 helpers (MDContext, MDInit, MDUpdate, MDFinal, MD5Transform and AppendHexBytes) sit in the global namespace, next to the lane code that already lives in digest. They should belong to digest so they stop cluttering the global scope. Every caller, including the lane-driving test support, has to keep building and produce the same hex digests.

DigestThroughLanes collects each finished lane's digest. When a lane reaches LanePhase::Done, it takes the bytes with lanes.TakeDigest into a local Md5Digest and formats them with an unqualified AppendHexBytes into run.digests for that message. Once the hex helper probably moves into namespace digest, that unqualified call is likely to stop resolving, because an unsigned char pointer argument does not bring digest in through argument-dependent lookup. So I qualify it as digest::AppendHexBytes. The local variable is also named digest, the same as the namespace. It would sit right beside a digest:: qualifier, which reads badly and may trip shadowing warnings, so I rename it to bytes.

I prefer qualifying at the call over a using-declaration, because this is the only use in the function. The two test files that call the scalar MD functions need matching qualification, and the lane test pulls in AppendHexBytes with a using-declaration. Whether any other callers remain still needs a check. Tests should pin down that the lane digests still equal the scalar reference hex strings, including for restarted and abandoned jobs.